When a record must be chosen from a list that is still empty, the chooser opens on nothing. The user then has to press Insert, fill in the form, and pick the new row by hand. What is wanted: when the list takes new entries through a form, the form opens at once, and the record saved there is chosen as the answer.

Today selectRecord builds a ListScreen in a dialog, focuses it and runs it. When the list is empty the screen just waits. A user who came to pick, say, a payee has nothing to pick. They must insert one, come back, and choose it. I'll give ListScreen a method that checks four conditions: a buffer to fill exists, main_->page() is empty, the spec has a form, and Insert is among its buttons. If any check fails it does nothing and returns false, so non-empty lists and lists that can't insert behave as before. Otherwise it connects a single-shot handler to ListPanel::formReturned. The handler calls choose() only on an Insert that comes back Completed. A cancelled form therefore leaves the empty list open, and Escape still works there.

I defer insertRecord with QTimer::singleShot(0) rather than calling it directly. The form should open once the list is on screen, which happens after runCalledWindow starts the event loop. Calling it inside selectRecord would open the form before the dialog is on the screen. A side effect shows up in the item form: a look-up list opened over a window that is not active yet can leave its button as the default. So the item form's choosePayee and chooseType now both go through a shared typeNet, which moves focus to the net field and gives the default back to OK. Tests should cover several cases. An empty list with a completed insert returns Completed with the new record in the buffer. A cancelled insert leaves the list open. A non-empty list opens no form.